A plain (non-field-editor) NSTextView has two gaps. It only tells its delegate textDidEndEditing: when it has actually begun editing, but AppKit apps expect that notification whenever the view gives up first responder. It also ignores Command-V. It should paste the pasteboard's string while it is first responder. Separately, tests need a way to show that no code sends a selection range past the end of the text. AppKit raises on that, and this implementation silently clamps it.

Right now resignFirstResponder sends textDidEndEditing: only if there is a delegate and either _fieldEditor or _began is set. A plain text view that gains and then loses focus without any typing never tells its delegate. I will drop that condition so any delegate hears about it on every resign. The retain/release around the call stays, because the delegate may drop the view. For Command-V I will override performKeyEquivalent. It handles the event only when the view is not the field editor, the event has charactersIgnoringModifiers, the view has a window whose firstResponder is this view, the Command flag is set, and the characters are exactly one 'v'. Then it calls paste(nullptr) and returns true. In every other case it falls back to NSView::performKeyEquivalent. The firstResponder check matters: key equivalents probably walk the whole view tree, and a text view that is not focused must not steal the paste. The field editor is left alone, probably because its paste path runs elsewhere.

setSelectedRange clamps, which hides callers that would raise in AppKit. I will keep the clamping and add a file-local counter. It increments when location is greater than the unit count, or when length is greater than what follows the location. Comparing against size minus location avoids overflow. The counter gets static accessors and a reset. Tests should cover: the delegate getting textDidEndEditing: without editing, Command-V pasting only while first responder, a zero count after normal use, and the edge case where location equals the length, which is in range and is not counted. The header comments also need updating.